Large tables and their undo history cost more than they should. Every edit keeps full copies of the rows it replaces and inserts, and every row whose Tanφ is typed has its cosφ text worked out at once, even though most rows are never shown. Both should become cheap, and what the table shows, saves and copies must not change. Copying also has a gap: a number cell that holds a tab or line break does not paste back as the same row. A copy must paste back as it was. The header comments on pasting, copying and the transformer label are out of date and need correcting.

Right now `LoadTable` holds its rows by value in `rows_`, and each `Splice` in the history keeps its own `std::vector<Row>` of removed and inserted rows. So every insert, delete or edit copies whole `Row`s into the history: the `GroupInput` strings, the four result texts and the optional problem. A large paste therefore copies the pasted block at least twice. `Compute` also fills in `input.cosPhi = CosPhiFromTanPhi(input.tanPhi)` for every row where Tanφ is typed. That is a text conversion per row, and nobody may ever look at the result.

A `Row` never changes once `Compute` has built it, so the table and its history can share it. I'll make the element type `std::shared_ptr<const Row>`. `Compute` and `ComputeInserted` return it, and `Splice::removed`/`inserted` hold the same pointers. Undo and redo then only move pointers. The other way the code suggests is to keep history as the edit's inputs and recompute on undo. That repeats work, and it risks recomputing to something slightly different, so sharing the immutable result is simpler and exact. `State` and `Problem` just dereference. `Kind` reads `rows_[row]->input.typed`.

For the eager cosφ, `Compute` will clear `cosPhi` when Tanφ is typed, and `Text(row, Column::CosPhi)` will derive it on demand with `CosPhiFromTanPhi`. That covers everything shown or copied. `Input` can then no longer hand out a reference to the stored input, because the stored cosφ would be empty where callers expect the derived text. It becomes a by-value `GroupInput` with the derived cosφ filled in through `Text`. I still need to check callers: anything that bound `Input(row)` to a reference and kept it past the full expression would now dangle. A heading row with Tanφ typed but empty gives `CosPhiFromTanPhi("")`, which is the same call the old code made, so its shown text stays the same. The rule in `Compute` that a typed text is never lost still applies: if Tanφ is nominally typed but empty and cosφ holds text, cosφ becomes the typed one. I'll state that rule in the `GroupInput` comment, since the old comment said the non-typed text is always replaced.

For copying, tabs and line breaks in a name become spaces, and that is fine. In a number cell, though, text like "\r\t3\r" is not a number, and once spaced it would read back as 3. So any non-name text holding tabs or line breaks must be quoted, like text starting with a quote already is. The `CopyRows` comment should say so. Its example passed `{{0}}`, which is doubtful for a `std::span<const std::size_t>`, so I'll show a named array instead.

The remaining comments need to match behaviour. `ParsePastedRows` keeps empty lines inside the text as blank rows and drops only trailing ones. The cosφ/Tanφ tie-break needs stating fully: cosφ is the typed one only when it derives exactly the Tanφ given and that Tanφ does not derive the cosφ back, which is how a typed "0.90" comes out of this table's copy. The transformer total's label reads "变压器容量" in the `Label` and `CopyTable` examples. I still need to check that the label string itself agrees.

Tests should pin several things. A row with "\r\t3\r" in the Tanφ cell and a tabbed name copies as quoted text and parses back whole, with only the name spaced. Arbitrary clipboard text parsed, loaded, copied with `CopyTable` and parsed again gives the same cells, up to ASCII digits and spaced names, along with the same states, problems and totals. Pasting into an empty table is one step that `Undo` removes completely, leaving it unmodified. `Text(row, CosPhi)` and `Input(row).cosPhi` for a Tanφ-typed row should equal what the old eager derivation produced.